The net race tests reach straight into the main form's net race member and call its session, flights, status and leave methods as if that member were always the concrete, already existing race window. The form is to hold that window differently, possibly not at all until a race starts, and the tests must still build and behave the same.

Every test here dereferences form->NetRace directly. The termination child test polls its Session()->Running(). The shared helpers and the race window and return tests do the same for Flights(), StatusText(), Leave() and findChildren. That ties each test to the member's present type and to its always being there. Once the form stops guaranteeing a live concrete window, every such call breaks. I would rather not repeat a cast or a null check at each site, so I'll add one small helper, NetRaceOf, in a shared test header. It turns whatever the form holds into the race window, and the calls go through it.

TPlayer::Racing() is different. It is asked before any race is on and after one ends, so it checks that NetRace is non-null before asking Active(). The other call sites also run after a race has ended, as when both sides count flights after Bo leaves, so they rely on the window still being there. The existing tests should pin this down unchanged, mainly the startup wait in the termination child and the pause and rejoin paths.